Several tests that must run a service on a fixed port (19016 or 12003, for example) each carry their own copy of a loop that draws a random 127.x.y.z address and retries until listening works. The copies differ slightly in retry count and bookkeeping. The test helper header should offer this once, so the tests share one tested behaviour.

Today four tests each build a random loopback address from three bounded draws. The ranges are 1–254 for the second octet, 0–255 for the third and 1–254 for the last. Each test tries to listen there and keeps the address that works. The Sefaz test tries 20 times and the others 8. Each test also keeps the result in its own form: a null QHostAddress, a cleared member, or a pointer that is only set when listening works. This duplication is why each test pulls in QRandomGenerator. I will declare one helper next to conectaAoPg and connectionName. It takes a std::function that tries to listen on a given address, plus a retry count that defaults to 8. It returns the first address that works as a QString, or an empty string when every try fails. That needs the functional include in the header.

A string return fits well, because most callers want the text for host_qfx_ws or hostserver anyway. Callers that need a QHostAddress convert on their side. The Sefaz test passes 20 so it keeps its old count. Each caller must keep its own failure path, a QSKIP or QVERIFY2 on an empty result. The callback is also responsible for keeping the service that succeeded, for example by moving it into m_servico or m_arquivos. A test should check two things. The helper returns the first address the callback accepts, and the callback's argument always has the 127. prefix. After the given number of refusals it returns an empty string.